When a write is refused, the notice puts the bad fields on one comma-separated line by caption only. It gives no tab, no transceiver and no allowed range, and long text can wrap or be cut. The fields do not say what values they accept, either on hover or to a screen reader. A pasted value keeps stray spaces or line breaks around it. The operator should see each bad field on its own line with where it is and what it accepts, and should get a warning that reads in full. Every field should tell its range, and a paste should behave like typing. The test harness has to be able to check all of this.

The harness's `Notice` records what a closed message box showed: its text, informative text, buttons, title, and whether the main window was visible. It records neither the box's icon nor whether the text fitted. `isWhite` treats a field as plain when its style sheet says white and its accessible description is empty. `isYellow` wants yellow and any non-empty description. Once every field carries its range as a tool tip and the same text as its description, that rule breaks. A valid field no longer has an empty description, so `isWhite` would fail on every field.

So I redefine both states in terms of what a screen reader hears. A white field's description equals its tool tip, meaning just the range. A yellow field's description starts with "Недопустимое значение". I'm assuming the application builds that prefix on invalid input, probably with the range after it, which the colour test checks through `endsWith(toolTip)`. Checking the prefix is stricter than "non-empty" and won't mistake a plain range for a warning.

For notices, I record `box->icon()` so a test can confirm that a refusal carries a warning icon and not `NoIcon`. I also record a `textFits` flag. It walks every `QLabel` in the box, splits its text on '\n', and compares the `horizontalAdvance` of each line against the label's `contentsRect().width()`. Any line that is wider means it wrapped or was cut. The refused notice now puts one field per line, so checking per line is the right unit. The icon label has empty text and passes trivially. A hidden or zero-width label holding text could give a false result, and I still need to look at that.

A paste has to go through the real clipboard and Ctrl+V after `selectAll`. Calling `setText` would not emit `textEdited`, and `textEdited` is what the application listens to when trimming and validating. With this helper, the `pasteLikeTyping` tests can show that padded input ends up trimmed. The `channelNumber` test's expectation of `text.trimmed()` follows from the same change. The `refusedWrite` rows can then pin the exact multi-line messages, and `focusFollowsLayout` can test tab order separately.